The main window's page texts are never checked with real fonts in every language. The title, subtitle and status lines on the start, downloading, installing, rolling-back and finished pages could be clipped, wrapped or drawn as missing-glyph boxes in some translation, and no test would catch it. I want a test that switches through every supported language and every page state and confirms each visible, non-empty text line is drawn whole in real glyphs, so broken translations or layouts show up before users see them.

The window tests already check the start page layout with real fonts, but not the label texts across languages. testui::ShowsEveryLine can now do that. It renders each line-feed-separated part alone in the label's own font, which matters because the big title is bold. It also fails when a character draws like the U+FFFF box. So the language dialog no longer needs its Latin-only guard, and I can call the check on these labels directly. The check reads dark ink, and the page labels are light, so I set TitleText, SubtitleText and StatusText to opaque black (0xFF000000). The glyph shapes and widths stay the same, only the contrast changes.

For each entry in kLanguages, under SCOPED_TRACE(language.code), I destroy the current window and set the language through Ui::CTranslator, asserting that it succeeds. Then I build a fresh CInstaller so its strings come from the new language, show it with SW_SHOWNOACTIVATE, and recolour the labels. For each of kStateStart, kStateDownloading, kStateInstalling, kStateRollingBack and kStateFinished, I call SetState(state, true) and Pump. Then every label that is Visible and has non-empty text must pass ShowsEveryLine. I print the text as UTF-8 through util::wide_to_utf8 on failure, which means including the string conversion header. Hidden or empty labels are skipped, since some pages probably leave a line unused.